The korvsem tool and the task-file creator each parse System V IPC keys from environment variables with their own copy of the same rules. Two copies can drift apart, so one program might accept a key the other refuses. Both should follow one shared, documented rule.

Right now keyFrom trims leading spaces and tabs, allows an optional sign, and requires a digit. It then runs strtoll and allows trailing spaces, tabs or newlines. It refuses zero, anything outside the 32-bit signed range, and errno failures. The parseKey helper in the task-file code does the same thing with a slightly different structure: it returns early when there is no digit, while keyFrom guards a null end pointer. Keeping both means any later fix has to be made twice. So I'm moving the parsing into one function, QVParseIpcKey, declared next to QVMemSemaphore. Both programs already use that header, and its comment can explain why zero is refused: it is IPC_PRIVATE, and every caller would get an unshared object.

Both callers keep their own error messages. I take the early-return version so the end pointer is always set before it is used. The shared source file needs cerrno, cstdint and cstdlib. This file's own includes probably become unnecessary, but I still need to check. A test should cover a lone sign, "-0", a leading newline (not skipped), a trailing newline (accepted), INT32_MIN and INT32_MAX against values one past them, and trailing junk.